The trailing comments on the icon's picture constants are padded with extra spaces so that they line up in a column. This breaks the project's usual style of a fixed two-space gap before a trailing comment, and the padding has to be fixed by hand whenever a constant is renamed. Those comments should follow the normal spacing.

Near the top, the constants that describe the 256-pixel icon carry explanatory trailing comments. On kHorizon, kTuftDepth, kTufts, kEyeSpacing and kEyeHeight, runs of spaces push those comments into a shared column. Other lines in the same block, such as the kToLight normalize line, already use a single two-space gap. That mix is probably why a formatter or a reviewer flags the block. Whenever someone adds or renames a constant, the column has to be padded again by hand.

I am changing whitespace only, reducing each padded gap to two spaces. The values, names and comment text stay exactly as they are: the horizon at 0.70, 34 tufts, a tuft depth of 0.045, eye spacing of 0.125 and eye height of -0.06. I am not keeping the column and re-padding everything to match. That is the very upkeep this task is meant to remove, and it would still clash with the two-space style used elsewhere. The rendered icon cannot change, so there is no behaviour to test. At most, a format check should now pass on this block without complaint.